Several error-reporting calls in the parser, mostly `fail(...)` calls that build long messages, run past the project's line-length limit. The parser no longer matches what the project's formatter produces, and other files have drifted the same way. Running the formatter, or a format check, therefore turns up unrelated churn. I want the code brought in line with the formatter so a format pass leaves it unchanged. Nothing else may change: every error message, including its exact text and the positions it reports, must stay as it is.

The parser reports errors through `fail` calls that join several pieces into one message. Examples are the "too many quotes" message in `closing_quotes`, the header-table, inline-table and array-of-tables messages in `dotted_parent`, and the "cannot define ... as an array of tables" message in `header_table_of`. Each is written as one long line, or wrapped in a way the formatter would not choose. The formatter's rules were probably tightened or changed, because the same drift shows up elsewhere: the reader's `skip` switch has its case labels at a different indent, and its short cases are not collapsed onto one line. So the fix is to reformat, not to redesign anything.

I could shorten the messages to make them fit, but they are user-visible and tests probably compare their text, so rewording is out. I could also fence these spots with format-off comments, but that only hides the mismatch and leaves inconsistent style behind. The better choice is to let the calls wrap the way the formatter wants. That means putting each argument on its own line where needed, breaking the concatenations at the `+` operators, and in one case opening the argument list right after `fail(`. I have to make sure no break falls inside a string literal. Splitting a literal into adjacent pieces would still compile, but it is easy to drop or double a space that way. Keeping the breaks at `+` leaves each literal whole.

The reader file needs the same treatment: its case labels get indented and its long `fail` calls wrapped. Any other files the formatter flags should be handled in the same pass. No logic changes anywhere. The tests that check error text and reported positions should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.